Opening a large XML document freezes the window until the whole file is read, and there is no way to stop it. The read should show its progress and be cancellable. A stopped read must leave the open document, its grid, its edits and its path exactly as they were.

Today cmdOpen_Click reads the chosen file on the UI thread with only a busy cursor. A big file blocks the window, and the user cannot give up. I will move the read behind the port's runInBackground, which receives a label and a BackgroundWork state. The Qt window runs the work on a worker thread while it pumps its own event loop. It shows a QProgressDialog with a キャンセル button once a delay passes, and it blocks input elsewhere. The core checks cancelRequested and, if it is set, drops what it read. It then reports "XML文書の読み込みを中止しました。". It must not touch the definition table or xmlPath first. The parsed result should probably only replace the current state after the work returns and was not cancelled.

The core test uses the fake port. Its cancelWork flag sets cancelRequested before the work runs. The test opens worked_example.xml, edits 列名, and then asks for orders.xml with cancelling on. It pins the label "XML文書を読み込んでいます...", the stop message, the unchanged six lines, the edited cell, the old path, and that the busy cursor count is back to zero.